Emptying a result also throws away its calibration, although settings and the component table survive the same reset. A calibration should outlive a reset so it can be reused, while a fresh calculation still starts from a clean calibration.

Right now ResetResult sets State to StateNotRun, clears CurvesReady, overwrites engine.calibration with a default CalcCalibration, and then clears the buffers while keeping their memory. Its header comment lists the calibration among the things forgotten and names only settings and the component table as left alone. So any caller that only wants the records emptied also loses the calibration. That is the cause, and it is out of line with how the other inputs-like fields are treated.

I could add a flag to ResetResult, or have callers save and restore the calibration around it, but both push the burden onto every caller. It is simpler for ResetResult to leave calibration untouched and for CalculateInto, which does want a clean start, to set result.calibration to a default CalcCalibration right after its reset, next to where it copies settings and components. The header comment has to say that calibration is now kept. Other callers of ResetResult that may have relied on the old clearing still need a look. A test should set a calibration, call ResetResult and find it unchanged, and check that CalculateInto still begins from a default calibration.